A saved forecast file can hold a team field made only of blanks. Today, when such a file is loaded, that team cell comes up empty on the board instead of showing its five blanks. The row then counts as having no teams, so it drops out of what gets written back. Editing a team cell to blanks alone has the same effect. A cell of blanks should survive loading, editing and saving: it shows its five blanks with no name, and the writer treats it as filled.

RigaBoard keeps the team names trimmed in `casa` and `ospite`. `cella()` adds kCinqueSpazi only when the name is non-empty, so a name of blanks trims to empty and the cell shows nothing. `setCella` trims the text and loses any sign that blanks were there. The file writer selects rows with `haSquadre()`, which needs both names non-empty, so a blanks-only team drops the row. The root cause is that trimming erases the difference between "never filled" and "filled with blanks".

I could store the untrimmed text. But that would change what `casa` means for every other reader and for `haSquadre()`. A separate flag per team cell is narrower. RigaBoard has no room to spare, and I don't want the row to grow. The `chiavi_` word uses three bits per odd starting from bit 0. The header says this covers up to 10 odds (kChiaviVuote is octal 3333333333), so bits 30 and 31 are free. I'll put kCasaSpazi and kOspiteSpazi there. `setSoloSpazi` must keep the odds bits untouched. `segnaChiave` masks only its own three bits, so the two together stay independent.

`cella()` shows the blanks when the name is empty and the flag is set. `setCella` sets the flag for that cell when the trimmed text is empty but the raw text was not, and keeps the other cell's flag. A fully empty text clears the flag. The reader's `squadre()` sets both flags from empty names. The writer switches to a new `celleSquadrePiene()`. Tests should cover a blanks-only team read, shown and written, an edit back to empty clearing the flag, and odds keys staying intact alongside the flags.